There is no find-and-replace. Users cannot search the text or script of their cells for a string, step through the matches, or replace them. A search bar is wanted that walks every cell's text or script field, selects each match in the pane, optionally matches case, and reports progress on the status line.

Today the header lets callers commit and load pane state, but nothing outside the panes code can set where the script selection sits for a given cell. When the search walk finds a match in a cell that isn't loaded, or in the script field, I need to store the match range as that cell's saved selection. It is then restored when the cell comes up. Only if that cell is already current should it also show in the live script editor. So I'm declaring pane_state_select(cell, start, end) next to pane_commit and panes_load. It will probably create the script pane node with default fields when the cell has none yet. A test should check that a selection set on a non-current cell appears once that cell is navigated to.

The status line has show and flash, but flash presumably beeps and starts a new time-out. The search wants to add detail to a message it has just flashed, such as a match count, without a second beep. That is what status_line_amend is for. If no transient message is showing, it falls back to a normal flash, so the text is never lost. I'm keeping the existing cut127 limit so amended text is cut the same way. Tests should cover amend while a flash is showing, where the text changes and there is no new beep, and amend with nothing showing, where it behaves like a flash.